The monitoring command layer names its operations after the form buttons that once triggered them, such as btnEnviaClick, btnCorrigeClick and btnProcessaRetornoClick. These commands are now also called from a command-line trip tool and from tests, where a "click" name reads oddly. The wanted result is that each command is named for the operation it performs. Every caller should keep working exactly as before, so the layer reads as an API instead of a set of UI event handlers.

Today MonitoringCommands exposes btnEnviaClick, btnCorrigeClick, btnCancelaClick and btnCancelaRotaClick, each taking a qint64 sequencialRomaneio. It also has btnEnviaCargaClick, btnEnviaPedidosClick and btnProcessaRetornoClick, and a private-looking helper called tripClick. The form constructor wires its buttons to these through a small trip lambda that takes a member pointer of type bool (MonitoringCommands::*)(qint64). The CLI tripCommand picks one of the same member pointers from an operation string. The test fixture's button switch and the Ravex trip tests call them directly. None of these callers is a button, so the names mislead. I'm renaming to envia, resolve, cancela, cancelaRotas, enviaCarga, enviaPedido and processaRetorno, and tripClick to tripOperation. resolve matches the "Resolve" action string the method already logs, rather than keeping "Corrige" from the button. The widget names m_btnCorrige and its label stay as they are, since those really are buttons.

The signatures don't change, so the trip lambda and the CLI's Click typedef keep compiling with the new member pointers. Only the referenced names move. I have to update the header declarations, the form, the CLI, the test fixture and every test call in one go. Any call I miss simply fails to build. enviaPedidosMarcados already has an operation-style name and only needs its inner call updated. Behaviour is unchanged, so the existing tests passing after the rename is the check I need. No new test is required.